The booking crash-recovery test for storno steps reads receipt fields through a helper on `Umgebung`. That helper now belongs with the booking-specific test environment. The test should get it from there so it keeps compiling and checks the same receipt rows as before.

In `EveryStepOfAStornoIsFinishedOnceAtTheNextOpening`, the test opens the table named after the file and compares the BELEGNR, SBELEGNR and MENGE columns against eight expected rows. Receipt 1 names receipt 2, and receipt 2 names receipt 1 with the three line quantities negated and the voucher line's quantity left at 1. The static helper `Felder` is called on `Umgebung` twice: once in the `EXPECT_EQ` and once for the failure message wrapped in `T(...)`. The helper that reads table fields is booking-specific, so it belongs on `BuchungsUmgebung`, and I qualify both calls with that class.

I am not changing the test's logic. The field list and the expected strings stay identical. Both call sites must change together; otherwise the failure output could come from a different helper than the one being checked. Other tests that still call `Umgebung::Felder` probably need the same update, and I should search the project for them. The assertion itself still pins down the cross-referencing of storno receipts after reopening.